When a video renderer is paused, the pause can be reported as complete while the preroll picture is still being drawn, or before it is drawn at all. Callers that pause and then expect the first frame on screen can see an empty or stale picture. A completed pause should always mean the picture is already shown.

In Receive, when the first sample arrives while the filter is not running, the base sets `shown` and calls `m_stateChanged.notify_all()`. For renderers whose `DrawsOutsideBaseLocks()` is true, it then drops both the renderer lock and the filter lock, calls `OnReceiveFirstSample`, and loops back with `continue` because the state may have changed. Anyone waiting on the state change therefore wakes while the preroll picture is still being drawn. I could move the notification to after the unlocked draw. But then I would have to reconcile a state that changed during the draw and re-run the loop, which is the fragile part already.

Holding both locks for the preroll draw is simpler. The pause then completes only once the picture is up. The cost is that a flush or state change arriving during that one draw waits for it. Running draws still happen outside the base's locks. `COwnVideoRenderer::OnReceiveFirstSample` takes `m_frameLock` after `DoRenderSample`, now with the base's locks held. I need to check that nothing takes `m_frameLock` first and then reaches for a base lock, because that would deadlock. The frame lock itself is still needed, since `RenderPausedSample` may draw at the same time. I will update the header comments and the comment on that method to say that only running draws happen outside the base's locks. A test should pause a video renderer and check that the picture has been blitted once the pause completes. It should also flush during the preroll and check that this finishes without hanging.